The program has no way to switch the interface language from inside the window. A user who wants a different language than the system's has no picker, and nothing tells them a restart is needed. They should be able to pick a language in the title strip and have it stored. They should then be offered a restart now or later, and the restarted program must come up in the chosen language.

The main window header already has a device picker wired from the title widget into the device scan. The window also has a restart path, slot_startWattingProcess, which hands PlatformRestart::restart a start function. What's missing is a slot that receives the title strip's language choice. It should store the code and, if storing fails, fall back to the existing "operation failed" warning, kOperationFailedWarning. On success it should show a new restart-now-or-later warning, which I'll number 55. One catch: a run started with --language gets its arguments re-passed on restart. That would override the stored choice, so the new language would never show. I'll keep an m_languageChosen flag and have the restart drop --language only when the flag is set. That way a plain restart still keeps the option.

Longer words for "profile" in some languages also mean the configuration buttons must widen. Their shared width should be capped at 96 so they stay clear of the battery indicator. Tests should pin down both the "restart now" and "later" paths. They should check the picker's item count and initial entry, that the picker stays clear of the other header items, and that the restart arguments leave --language out.